The pixel ownership pass allocates its owner table for the whole output frame, one entry per output pixel, even when every line stays in a small part of the frame. Memory handed out zeroed costs nothing until touched, but the system zeroes each page on first touch. With a mask much smaller than the frame, touches spread over many rows still cost pages the lines never need. The table should cover only the pixels a walking line can actually land on. Pixels outside that area have no owner. Owners must stay exactly the same as now, including for very long walks from far away.

Right now runOwnershipPass sizes its ZeroedTable from outputPixelCount. walkLine and the SSE2 four-lane walker check each rounded position against 0..width and 0..height, and index the table by y * width + x. Callers and tests read ownerRanks as a plain frame-sized array. The test fixture follows the same pattern: it assigns a frame-sized vector in SetUp, points info.ownerRanks at it, and calls clearOwners between runs.

I want to limit the table to a rectangle, computed up front, that holds every pixel any step of any line can land on, clipped to the frame. The walkers then test against that rectangle's sides and index relative to its top-left corner. I considered a sparse map or tiled allocation, but both would slow the hot per-step claim. A dense rectangle keeps the walk exactly as it is, just with different bounds and an offset. The rectangle goes into PFInfo as ownerLeft, ownerTop, ownerWidth and ownerHeight. A small ownerRankAt accessor returns kNoOwner outside the rectangle or when there is no table, so readers never need to do the arithmetic themselves.

The hard edge case is float drift. A walk adds the direction in float thousands of times, so positions from a start 15,000 or more pixels away can stray from the exact line by whole pixels. The rectangle has to be computed conservatively with a margin, so that no step comes within half a pixel of a side that isn't a frame side. On sides that are frame sides, the SIMD range test must still match roundHalfAway exactly. That includes the existing half-a-pixel-outside behaviour, which stays covered by its test. A miss here would silently drop owners, so the margin matters more than a tight fit.

Other things need updating. PFInfo's comment on ownerRanks should now say the table is per pixel of the owner rectangle. The inspection JSON should dump ownerWidth × ownerHeight ranks, clamped at zero, plus the four new fields. Any other reader of ownerRanks, such as the drawing pass, probably indexes by frame pixel and needs a look so it can go through ownerRankAt.

In this test file, runPass should behave as a render does. It computes ownerRectangle, stores it in info, and allocates a fresh rectangle-sized table, which makes clearOwners unnecessary. After the pass it expands the result into a frame-sized ownerRanks through ownerRankAt, so the existing assertions on ownerAt and on ownerRanks[p] still hold. SetUp and the step-by-step rounding test stop assigning the table themselves.

A new test should check both sides of the change. The first part uses 400 lines aimed at points near the middle of a 64×48 frame from 15,000 to about 25,000 pixels away, with maxLineLength set to 26000. It replays every walk in float and asserts that every in-frame landing has an owner, and that each line lands at least once. The second part uses short lines in the top-left corner. It checks two known owners, that the rectangle starts at 0,0, and that it is smaller than 16 in each dimension, which shows the rest of the frame falls outside it.